When the core refuses a call, the browser gets back only an English sentence. Callers have no steady code to branch on and can only match the wording. Every refusal, including the kept-record refusals, should carry a stable code along with its sentence.

Today KeptRecords::call builds its two refusals by hand. One returns false with "The arguments must be a list." when args is not an array. The other pastes the name into "The core keeps no record named …" when find comes back empty. The function table and the browser door are moving to refusedWith, which looks a Sentence up, fills in the details and carries that entry's code. If these two spots stay as bare pairs, they have no code, and the door would write an empty or default code name ahead of the line break. So I switch both to refusedWith, using keptArgumentsNotAList and noKeptRecord with the name as the detail. I don't keep a separate string path here, because one sentence table keeps the wording and the codes in one place.

The sentence catalogue still needs a look to confirm that both entries exist, that they take the right number of details, and that their codes are distinct. A test should call with a non-list argument and with an unknown kept name. It should check the code each call returns, and check that the missing name appears in the sentence.